After a recording stops, the record button's tooltip should read exactly what the language texts gave it. That means the language's SB5Hint, or nothing when the localizer file has no such entry. The built-in "Record" should come back only when there is no localizer file at all. The tooltip should not swing back to a different text than the one the language set at start-up.

Separately, the main window is becoming a plain view that no longer exposes its controls as public members. The language tests still need to reach the menu, buttons and tooltips they check.

The language tests currently reach straight into the window: `form_->RB1`, `form_->SB5`, `form_->French` and the rest are public members of TPelnatroMainForm. ShownTexts binds a reference to the form and reads nineteen of its twenty-eight texts off it, the rest off the dialogs. With the window being reshaped into a view, its controls move into the separate UI type it now includes (MainFormUi), so those member accesses will stop compiling. I want the tests to keep reading the same controls by the same names.

I'd rather not make the controls public again or befriend the test class. Either would undo the point of shrinking the window's surface. Instead I add a small test-support helper built from the form that hands back the same named pointers. A one-line `Ui()` accessor in the test class returns it. ShownTexts builds one local instance and reads everything through it. The other checks, such as Checked and VerifyLanguageMenuUnchanged and the trigger calls, go through `Ui()`. That should be cheap if the helper only holds pointers, which I'll make sure it does. The assertions themselves stay as they are; only the path to the widgets changes.

The behavioural point is the record button's hint. Applying the texts sets SB5's tooltip from the language's SB5Hint. If that language has no such key, the tooltip is emptied, just as the other texts are. When recording starts, the ports layer (MainFormPorts) shows "Stop". When it stops, the hint must be whatever the language texts say, not a hard-coded built-in string. The built-in "Record" is right only when no localizer file exists, because then the texts are never applied. So the stop path has to take its text from the same localizer the texts come from.

The test pins three cases. First, a file whose English section has RB1 but no SB5Hint, where the hint after a stop must be empty. Second, a file with an SB5Hint, where it must be that text. Third, no file, where it must be "Record". Each pass deletes Localizer_eng.xml and Localizer_rus.xml first. The second one probably matters because the localizer could fall back to it. It then writes the case's file if any, creates the form and applies "English" at start-up. When a file exists, it checks that the form's SB5 tooltip already equals the expected hint. That anchors the claim that the stop text matches what the texts set.

For the stop itself I don't drive a real recording. I build a standalone ports object around a plain QToolButton as the record button. It needs a ChannelBrowser over the folder's favourites.xml with an empty-locale collator, and a CAppLocalizer for the folder and "en". The test calls ShowRecordButtonState(true) and expects "Stop", then false and expects the case's hint. This keeps the test independent of the recorder component and exercises exactly the method that sets the tooltip. It does assume the ports can be built with only the record button filled in the Parts, so I need to check that their constructor doesn't touch the other parts.

The other test files for the main form and skins need the same switch to the helper. Fields like `startupDone` and `rebuilding` go, while `windowReady` and `State()` give way to the window's flags and playback accessors, so those assertions need the matching rewrite. Beyond that, the existing language tests should pass unchanged. They cover the French switch, the shipped file, the missing file, the unknown language and the failing key, and they are the check that routing through the helper reads the same controls.